Some tests in this suite spend more lines than they need. A helper comment takes two lines to say that a progressive JPEG comes in ten scans. Checks that belong together, such as the two scan-limit cases, are split into separate statements. I want these tightened so the tests read compactly, while still pinning down the same behaviour, in particular the exact scan-limit boundary.

The JPEG tests build their input with EncodeJpeg, which asks libjpeg to encode pixels into memory, optionally as a progressive file. Its comment runs over two lines to say that the progressive form comes in libjpeg's ten scans of three components. One line that states the ten scans carries what the tests rely on. Further down, the progressive 8×8 RGB image is decoded twice: once with JpegLimits{.maxScans = 10}, which must succeed, and once with maxScans = 9, which must fail. I can fold both into one EXPECT_TRUE joined with && and a negation. I can also drop the explicit JpegLimits and pass bare designated-initializer braces. That only compiles if the braces can initialise the limits parameter of just one DecodeJpegToDib overload, so I need to check that before relying on it.

The cost is diagnostics. A failing combined expectation no longer says which side broke, and I accept that for a two-case boundary check. What must survive is the boundary itself: exactly ten scans accepted and nine refused. A matching tidy-up in the Dc isotropic test folds the SetMapMode call into its assertion. That check also asserts that SetMapMode returns MapMode::Text, which is probably the prior default mode; I should confirm that before writing it.